When bextkit's `set` adds a bext chunk to a file that has none, the new record breaks the archive's own rules. It leaves stray bytes after the description's NUL, and its one coding-history line "A=PCM" does not end in CR LF. `set` also never says which default values the new chunk carries. A new chunk should pass `check --rules tech3285,r98`, and the report should list its unedited defaults.

Today `editedRecord` makes a fresh record by writing 0x0A and 0x0D into the description's first two bytes. The description is empty, so those bytes sit behind its NUL. It then puts "A=PCM" with no line ending into the coding history, and `chunkToWrite` falls back to the same bare "A=PCM" when no history edit is given. A rules check would probably object to both. I'll drop the two stray bytes so a new record holds nothing after a text's NUL. I'll also keep one constant for the default history, "A=PCM\r\n", and use it in both places so they can't drift apart. In `setFile`, when the file had no chunk, I'll read the new record back and list its date, time, time reference, version and coding history as "(new chunk)". A value is listed only if no edit has already named it.

Other tests expected the old bytes, so they need updating: the fresh-record byte at index 9 becomes 0, and the inserted-chunk and chain tests expect "A=PCM\r\n". In the CLI test, `plain.wav` gets a small data chunk. The test then checks that the report shows the coding-history default right before the "new bext chunk after the RIFF header" line, and that `check --rules tech3285,r98` on the saved file reports OK.